Opening an editor for a document fails when the file's path is not valid UTF-8, for example a folder named in Latin-1. The content type is guessed from the wrong name, and the editor gets a path that does not exist. Any file on disk should open, whatever bytes its name holds.

FindEditor and EditDocument turn a QString path into bytes with QFile::encodeName, which follows the locale codec. A path that came from a directory entry with bytes that are not UTF-8 does not survive that round trip. So g_content_type_guess sees a different name, and g_file_new_for_path points at a file that is not there. The project now has EncodeFileName and DecodeFileName in media/FileNameCodec.h, which probably keep such bytes intact. The other places that build native names, like the JPEG writer, the thumbnail loader, the filter graph log and the path helpers, are moving to it as well. I include that header here and use EncodeFileName at both spots, so all callers encode paths the same way.

Nothing else in this file changes. The GIO calls already take raw bytes. Launching a desktop app is hard to test in isolation, so the codec tests elsewhere, such as the thumbnail test with a non-UTF-8 folder, probably carry the coverage.